The script-column tool hands the AWK code FIELD's raw CSV text, quotes and doubled quotes included, and writes whatever comes back unquoted. Code that wants to compare, measure or edit the actual value has to strip and restore CSV quoting by hand, which is easy to get wrong. A result that gains a comma or a line break also breaks the record. I want a `-u` option that gives the code the value itself. A value the code leaves unchanged should be written back exactly as read. A new value should be quoted only when it needs it.

Today each record's FIELD goes to awk as its text, so `"say ""hi"""` arrives with its quotes, and the result is spliced back in as it comes. With `-u` the field goes in as its value and a handler deals with what comes back. If the result equals the value awk was given, the original text is put back, which keeps `"kept"` and `""` exactly as they were. Any other result is quoted when it is empty or holds a double quote, a comma or a line break. I compare against the value and not the raw text because the code only ever sees the value. That also makes `-e{}` a byte-for-byte round trip, which is the first thing the tests must show on a mix of plain, quoted, embedded-quote, embedded-newline and empty fields.

Quoting can make the result longer than what awk produced, so the quoted length has to be held to the same limit as a plain result. The existing cases put that limit at 8190 bytes. A field of 4096 double quotes has a value of 2047 quotes. Doubled, that is 4094 quotes, and quoted again it is exactly 8190 bytes, which must pass. With 4098 quotes the quoted result goes over the limit and must fail with "processed field from AWK exceeds max field size" and exit 1.

Other edges to pin down. Appending "!" to `"kept"` drops the quotes it no longer needs. An empty value becomes a bare `!`. Setting a field to "" is written as `""`, probably so that a one-field record does not turn into a blank line. With `-Q`, `length($0)` must count the value (8 for `say "hi"`) and the header lookup must still work. The tests should cover all of these.

The row tool gets the same option through awk rules that wrap the user's code, and it needs matching tests. The usage text and the option string also have to list `u`.